Modal dialogs that offer a confirming button and a cancel button ignore the keyboard. Pressing Enter should take the default button, and Escape should cancel, just as in the one-button modals. This covers the netplay lobbies, the BIOS prompt, the confirmations and the card save and delete prompts. Mouse-only dismissal is slow and feels inconsistent.

Today the header only offers zivo_modal_key_dismissed, which suits modals with a single button. There, Enter or Escape both mean "do what the button does". Two-button modals need to tell the two keys apart. Enter should map to the default action and Escape to cancel. Enter must not fire when a text field has the keyboard, because the field owns its own Enter. That matters for the host password field and the join address and port fields. The key also only counts when the modal, or a window inside it, has focus. Otherwise a popup stacked on top, or the main window behind, could trigger it. I'm declaring a small three-state enum and a function next to the existing helper rather than adding two more booleans. That way each call site reads the key once per frame, and the Enter and Escape rules stay in one place.

Each caller ORs the result into its existing button conditions. Where a button can be disabled, the caller has to keep that check itself. The BIOS modal already tests enabled, and the host and direct-join flows test create && enabled and join && enabled. The join-lobby flow still requires its table callbacks. Netplay stores the key from begin_modal in a file-level variable. Tests should pin down four things. Enter triggers accept and Escape triggers cancel. Enter inside a focused input yields no accept. A modal without keyboard focus yields none.